A practice track can only be written for a single scene, starting from the current reply. Actors who want to rehearse a whole act anywhere have to export and join each scene by hand. The rehearsal panel should also be able to write the entire act, covering every scene, as one sound file.

Today exportPracticeTrack builds a PracticeRequest for the current scene from the current reply. It names the file after the play code, act, scene, reply number, character and chosen extension. For the practice track, the panel row offers only the button and the format combo. I'll add a "Whole act" checkbox, ChkActeEntier, beside CmdPiste and have it set request.wholeAct. I prefer that to a second button because the format combo and folder picker stay shared. With wholeAct set, the file name drops the "scene N from R" part, since neither the scene nor the reply applies. The header comment on exportPracticeTrack needs updating to say this.

The request type and the track builder still need to honour wholeAct across every scene of the act; that needs a look. The command-line tool should get a matching --whole-act option that rejects --scene and --from. Tests should check that the act-only name is used and that every scene lands in the file.